When the application is told to end (for example Ctrl-C), a tool run already in flight keeps going until its time limit. The next run starts anyway, and pauses between runs keep waiting. A signal should kill the current run, stop any further run from starting and cut pauses short, so the app quits promptly.

Today runCmd waits for the process in a nested event loop. That loop quits only when the process finishes, the time limit fires or the application is quitting. pauseKeepingEventsAlive waits only on its single-shot timer. Nothing in either place knows about an end signal, so a long packet or line run can hold the quit up for its whole limit. I will connect EndSignals::arrived to quit both loops. runCmd will also check EndSignals::received() before starting and return RunEnd::Interrupted, with the signal's name as the reason. Callers can then stop the action with no alert and send nothing further. I prefer this to killing processes from the signal handler, because the existing kill-and-wait path already handles cleanup.

There is one edge case. A run that finished on its own just as the signal came should still count as Exited. A killed run, whether killed by us or by the same Ctrl-C reaching the child, counts as Interrupted. Any prepared run must also be discarded. The header comments need to say all of this. Tests should pin down three things: a run after the signal starts nothing, a pause returns at once, and a normally exited run stays Exited.